Two problems with the page host. First, when a newer web engine is installed, the app only switches to it once the window is hidden. While the window stays open, nothing tells the user an update is waiting, and there is no way to apply it on demand. Second, answers still queued for a page can reach the next document after a reload or recovery. Request ids start over in every document, so a stale answer can land on an unrelated new request. Wanted: answers reach only the document that asked, and the user is told about a waiting engine update and can restart to apply it from the tray.

Today `on_page_message` turns every page message into a `QueuedRequest`, and `answer_waiting_requests` later works through the queue. It answers by id with no sense of which document asked. Page ids restart with every document. If the page reloads or recovers while requests are still queued, the old answers are delivered anyway, and the new page may be waiting on the same ids for something else. The host is about to raise `document_replaced` once a navigation is allowed to start. I will count those in `document_number` on `App` and stamp each request with the current number. When answering, I will skip any request whose stamp differs. Dialog entries are handled before that check, so they still get shown. Dropping stale requests is better than clearing the queue on every replacement, because the queue also holds dialogs that must still reply once. A counter is also simpler than tracking ids per document.

The engine-update side is mostly wiring. The host now reports `engine_update(true)` when an update arrives while the window is shown, and `engine_update(false)` when a restart happens with one waiting. It also exposes `restart_engine`. In `set_up` the tray gets a `restart_engine` action that calls `app.document.restart_engine` if it is set. In `run_app` the `engine_update` handler does two things: it toggles the tray entry through `offer_engine_restart`, guarding against the tray not existing yet, and on `true` it emits `tuckbox-engine-update` so the page's status line can say so. The tray itself ignores repeated toggles.

Tests should check that a request queued before a replacement is never answered, while one queued after it is. They should check that dialogs still run across a replacement. And they should check that the tray entry appears on `waiting` and disappears after the restart.